Each time a page of games loads, the whole game list result gets copied on its way from the game service to the observable list. The first page and every "load more" page both pay for this. For large pages it is wasted work on the main queue. The result should be handed over by value and moved through to the observers, with no duplicate made along the way.

Right now deliverOnMain captures the value in a main-queue task and calls a std::function taking const V&. Both callbacks in GameUseCase, the one in getGameList and the one in getMoreGamesList, take const GameListResult& and pass answer.value() into GameListValue::success. A const reference can't be moved from, so the list payload is probably copied at that point. Changing deliverOnMain to take std::function<void(V)> and to invoke a mutable lambda with std::move(value) lets ownership flow through. Then each lambda here takes GameListResult by value, and I call std::move(answer).value() so the rvalue overload of value() can give up its contents. That overload still needs a check to make sure it really exists and moves.

The failure branches keep reading answer.error() on an lvalue, and that is fine. Inside a branch I move only once, after the isSuccess() check, and I don't touch answer again afterwards. The call to advance(pageNumber_) and the logging stay the same. The gameService's getGameList signature, and any other caller of deliverOnMain, probably need their callback types changed to match. A test should check that both page loads still publish success and failure values correctly. If it's practical, it should also count copies of the payload with a copy-counting element.